The campaign command can only drive one receiver, and only from its own loop: main opens the port, blocks in the port's wait for up to 100 ms, reads, feeds the parser and session, and handles loss, signals and the record all inline. A rack command needs to run several receivers' campaigns at once on one thread, waiting on all their ports together, and none of this per-port work can be reused. The per-receiver campaign should be drivable from an outside loop that waits on many ports. The single-port command must keep its messages, record and exit status.

Today main does everything for one port. It opens a CSerial with the program's naming and exclusive open, sets the baud, and builds a CCampaignSession, a CNmeaParser and a CReceivePath. A local act lambda prints progress and writes the session's commands. The loop calls port.WaitReadable(kWaitMs), reads up to 511 bytes, stamps the arrival time right after the read and feeds the path. A failed read or wait sets portLost. After the loop it prints the lost-port or stopped notice, finishes the session, prints the summary and paths, and returns 0 only when every run passed and the record write succeeded.

The blocker for a rack is that wait. WaitReadable belongs to one port, so the loop cannot wait on several. Everything that belongs to a single receiver (port, parser, receive path, session, first step, lost port) also lives in main's locals, so a second caller would have to copy it. I want one object per receiver that owns all of this and never waits. An outer loop polls its descriptor, calls Readable() when there is input and Tick() at least every 100 ms until Done(). Then Finish() writes the rest of the record and gives the exit status. Callbacks carry the output, so this command keeps printing progress to stdout and prefixes messages with "zenithprobe-campaign: ", and a rack can route them differently.

I could instead run one thread per port around the existing loop, but the session and parser are single-threaded and the rack would need locking around the output and the record. A poll loop keeps everything on one owner thread. To make that work, CSerial needs a Descriptor() accessor that returns the handle, or -1 while closed, and is documented as usable only by the thread that opens and closes the port. The arrival time stays in Readable(), taken just after the read returns, which keeps the timing the engine relies on.

Main then shrinks to building the config: port, baud, multi-GNSS, settings, the output folder or the data folder it creates, and the port and baud extras. It installs the signal handlers, calls Begin, and loops on ::poll with the 100 ms wait. The edge cases I need to cover: after a lost port the fd is -1, but LosePort also sets Done(), so the loop ends at its next check without polling again. I treat POLLHUP, POLLERR and POLLNVAL as readable, so the read fails and the port is marked gone, with the same wording as today. On a signal, Stop() ends the session with the "stopped" text. Begin failures still return 2 after the same open, setup or record messages. The destructor calls Finish(), so Finish has to be idempotent.

UtcNowMs currently sits inline in the compare header. It moves into the new source, and that header includes the new one so callers keep finding it. I still need to check that no other file depends on the chrono include it drops.

Tests should pin down several things. The exit status should be 0 when all runs pass, 1 for a failed run, an early stop or a write error, and 2 when the campaign cannot start. Finish should be idempotent. A read error should end the campaign with the lost-port message and -1 from Fd(). Stop before Begin should do nothing. Step sends should be skipped once the port is closed.